Process dialogs for quitting need to handle more situations. A very long process name stretches the confirmation and failure boxes. When the process has already ended, the failure reads as if Linux refused. When a process ignores a quit request, the user gets nothing to act on. Failing to reveal an executable also says nothing. Each case should have a clear, bounded message.

Right now the header declares `confirmationTitle`, `confirmationMessage`, `confirmButton`, `failureTitle` and a one-argument `failureText`. The names in them go through `ProcessText::singleLine` only, so their length is not bounded. `failureText` always says Linux did not allow the end. That is misleading when the pid is simply gone. I'll give `failureText` an `ended` flag that defaults to false, so existing callers keep the refusal wording. I'll route every name through one helper that applies singleLine and then `middleElided`. Middle elision keeps the start and end of a name, which are usually the parts that tell processes apart. I'll also declare texts for the case where the process is still running after a quit request, offering Force Quit, and for the case where no file manager can show an executable. The path in that last text gets the same shortening.

The page has to choose the ended variant, show the still-running box, and put the whole name in a tooltip wherever a label is shortened. Tests should pin the ended wording and check that markup in a name stays plain text. The existing test's expected failure text changes to "has already ended".